ISUP messages that carry a Display information parameter (code 0x73) currently decode without it. The parameter walk skips that code because the decoder table has no row for it. Decoded messages should show the display text, as they already do for DSS1 Display elements.

The ISUP parameter table maps each parameter code to a decoder. A code with no row is skipped during the parameter walk, the same way a code outside the message's optional set is skipped. Code 0x73 has no row, so Display information never appears in the output. Its content has the same layout as the DSS1 Display information element. So I would rather reuse that decoder than write an ISUP copy, or fall back on hex_parameter, which would only dump raw bytes. I will include the DSS1 call_state header and bring dss1::DISPLAY into the anonymous namespace with a short comment. Then the row reads like its neighbours.

I still need to check that DISPLAY has the signature ParamRow expects. It must work as a decoder for a parameter body with no IE identifier or length in front. If it expects the DSS1 IE framing, it will not fit as it is. Tests should decode an ISUP message carrying parameter 0x73 with ASCII text and check the rendered display. They should also cover an empty body, and confirm that the parameters before and after it still decode.